Every kind of day bill (expense, income, transfer, loan and repayment, on both sides) offers its accounts in the order of their characters' codes. So "中信卡" comes before "工行卡", and both come before "现金". Users look for names in pinyin order, as in a dictionary, and the current order makes accounts hard to find in the pick lists. All bills should list accounts by the pinyin of their names, and every kind of bill should use the same order.

The account list a bill builds during setUp is probably ordered by a plain comparison of the names, either in the query or in a sort over QString. For Chinese text that gives code-point order: 中 sorts before 工, which sorts before 现. That happens to be wrong for exactly the names people use. Sorting each bill separately would leave expense, income, transfer, loan and repayment free to drift apart. So I want one ordering rule for account names that every DayBill subclass passes through, rather than patching Bill, TransferBill, LoanBill and RepaymentBill one at a time. Where that rule lives and how it gets a pinyin key is something I still need to check against the existing sorting code in the project.

The test has to pin down a case where code order and pinyin order disagree. I add "中信卡" and "工行卡" next to the existing "现金" account. The expected list is then 工行卡, 现金, 中信卡, which differs from the code-point result. It should cover every bill kind through the shared DayBill interface: expense and income Bills, TransferBill, and LoanBill and RepaymentBill for both side 1 and side 2, since the two sides may build their lists differently. Each bill must succeed in setUp and then return exactly that list from accountNames(). Comparing the whole list also catches entries that are missing or duplicated. The new accounts are added through AccountBook with the admin id, as the other tests in this file do.